The board's reasons on standard error are written raw. A reason that holds a line feed, a C1 control such as CSI, or some other control byte can break the line, forge another, or drive the terminal. The same reason can also be printed several times in one run. Each reason should print as one escaped line, and only once.

Separately, wrapping an ok Status with context currently turns it into a reason with text. An ok Status should stay ok.

Today tell() hands status.reason() straight to dprintf. Reasons often carry file names or other text that did not come from the board, so control bytes reach the terminal untouched. appendEscaped already escapes C0 controls, DEL and the backslash. It passes every byte from 0x80 up, which includes the two-byte UTF-8 forms of U+0080 to U+009F. So I will extend it: a 0xC2 lead byte followed by 0x80 to 0x9F becomes two \x escapes, and all other high bytes stay as they are so UTF-8 remains readable. tell() will build "board: " plus the escaped reason as one line and write it in a single write call. It will also keep a static record of lines already told, so a repeat is skipped. It is noexcept, so an allocation failure has to be caught and swallowed.

within() currently prefixes the text even when the status is ok, which yields an ok Status that has a reason. Callers such as the new store check use within() only on failure, but returning *this when ok() makes it harmless either way.

Tests should cover: ESC-[ and 0xC2 0x9B both escaped, a lone 0xC2 at the end kept, U+00A0 kept, two identical reasons told once, and an ok status through within() staying ok with empty text.